The sample round-trip test loads every official XRechnung sample, saves it again, and checks that the output passes the official rules and that nothing is silently dropped. It never checks whether our own mandatory-field check accepts these loaded samples. If that check asks for something the rules allow to be missing, users with a valid invoice would be blocked. After each sample loads, the test should confirm that the mandatory-field check reports no problem, and show its message when it does. The list of allowed unnamed kinds should also be easier to read.

Today the test loads each sample under a deliberately different starting version. It asserts that `loadInvoiceFile` returns `Result::Loaded` and that `state.xrechnungVersion` matches the sample's version, then saves. Nothing confronts `checkMandatoryFields` with real, rule-conforming invoices. So the check could demand a field that the official rules treat as optional, and no test would catch it. The samples are the best source of truth I have for that: more than 40 files across both versions, all valid by definition. Right after the version assertion I'll expect `checkMandatoryFields(state).ok` to be true. On failure I'll stream its `.text` so the failing sample shows which field it wrongly wanted. Calling the check twice only costs time, since it probably just inspects the state. If a sample actually fails, the check itself needs fixing in another file; the test must not be loosened.

While I'm here I'm simplifying the allow-list of named kinds. It is a `std::set<std::string>` with one entry per line, which makes the test long for what is only a membership check. A single pipe-delimited string lets me write it in a few wrapped literals. I then search for `"|" + kind + "|"`. The surrounding delimiters stop substring false positives: "Zahlungsart" does not match inside "Zahlungsart von", because each lookup needs a pipe on both sides. For that to hold, the string must start and end with a pipe. If it ends up no longer used, I'll drop the `<set>` include, but only after checking for other uses in the file.

The entries stay exactly the same 23 kinds, so the allow-list's behaviour is unchanged. The new part the test pins down is that every loaded sample, of either version, passes the mandatory-field check unchanged.